The request guard's check of the Content-Encoding header still relies on the POSIX-only strcasecmp from strings.h. The codebase is dropping such platform-specific calls, so this comparison should become portable and ASCII-only while still accepting "identity" in any letter case.

Today HasContentEncoding walks every Content-Encoding value and skips leading spaces and tabs. It then calls strcasecmp on the rest of the C string against "identity". Any non-blank value that does not match means the body counts as encoded. That is the only reason the file pulls in strings.h. The other files in this move are dropping strings.h and raw POSIX calls in favour of shared text and platform helpers. I want this guard to use the same ASCII case-insensitive comparison they use, so it behaves the same on every platform and does not depend on locale.

I compare a string_view of the value starting at the first non-blank character. That keeps the trimming as it is. It also means length, not a terminating NUL, bounds the comparison. A value with an embedded NUL after "identity" therefore no longer matches. A test should check "identity" in mixed case, the same word with leading spaces or tabs, a real coding such as "gzip", and a blank value.